When the wallpaper page's renderer dies, the screen stays broken and nothing loads the page again. After the machine sleeps or the clock jumps, the page's timers (a clock toy's tick) lag behind the real time. Pages should recover from a renderer end, give up when it keeps happening, and catch up at once after a wake.

Today the host window only reports loading through its connection on loadingChanged, and DesktopHost has nothing to do with a renderer that ends. The budget check stops pages and swaps in fresh profiles on purpose, and that also ends renderers. So the window has to tell the host about an end only when it is not one of these. That means the end must come from the current page while a page is shown, and the page must not be Discarded. The window header gets a PageEnded signal that carries a host::RendererEnd and the exit code, so it needs recovery.h. Because one renderer serves every screen, the host should merge the ends that arrive within a moment of each other and count them once. It then either loads the page again or gives up through a failure window.

For waking, the header gets a public Wake(). It asks the page's script to catch up, and only when a page is shown and not paused. The host calls it for every window on PowerWatch::Resumed and probably from CheckClock. Tests should cover three things: ignored ends on replaced or discarded pages, one count for many screens, and giving up after repeated ends.